Clicking a radio button, a toolbar/speed button or a shape button whose click handler frees that same button may still touch the freed control afterwards, which can crash. All of these button kinds should survive a click that frees them, just as push buttons and check boxes already do.

The test AClickThatFreesItsButtonLeavesTheFreedButtonAlone goes over a table of button kinds: the control button, push button and check box. For each one it builds a TGuarded wrapper owned by a form, and inside a SCOPED_TRACE it checks that a click which frees the button does not reach back into it. Radio buttons, toolbar (speed) buttons and shape buttons are not in that table. Their click paths probably still read their own members after the OnClick handler returns, so they need the same guard the covered kinds have.

I plan to add TUiRadioButton, TUiToolbarButton and TUiShapeButton to the existing table rather than writing separate tests. That way they share the harness and each failure carries its kind name. The shape button header is not yet included, so it needs an include. TUiRadioButton probably comes in through an existing header such as UiCheckBox.h, but I should check that. The test should establish that each kind, once freed by its own click handler, is not touched again, and each class's click code may need a fix to match.